A screen of many short texts (numbers in a grid, for example) is drawn and measured one text at a time. Each text takes its own lock on the text cache and misses memory on its own. PolyTextOut is also missing. Drawing or measuring a batch of texts should cost one cache pass. The pixels and widths must still match ExtTextOut and Advance.

Today FontObj::Text and Advance each go to m_texts separately. Every call takes the cache mutex, hashes the text, and probes the newer generation. On a miss it takes the record from the older one. For a full screen of texts the slots and records are seldom cached, so each lookup stalls. The cache is gaining a VisitMany that hashes every text first, holds the lock once, and prefetches slots and records a few places ahead. I'll add FontObj::Texts and Advances on top of it. Texts clears the outputs, fills each hit with known.shared_from_this(), and builds the misses through Text afterwards, outside the visit. That way the lock isn't taken again from inside the callback. Advances tracks hits in a bool vector, because any int could be a real advance.

PolyTextOut will use these calls. ExtTextOut's drawing moves into DrawExtText so both paths draw the same way. An empty text fills its rectangle but has no record, so it never moves the current position. A test should check that drawing texts together matches drawing each alone through ExtTextOut. It should cover clipped and opaque rectangles, an empty text, Latin-1 input, TA_UPDATECP, and a list with a missing text, which draws nothing. It should also check that widths measured together equal widths measured one at a time.